An HTTPS server that sends its reply one byte at a time can keep a fetch waiting far past its time limit, because each small read arrives within the per-read wait. Receives should honour the request's overall deadline. Hosts that look numeric but are not plain dotted quads ("0177.0.0.1", "127.1") should be refused before any handshake.

Today Handshake sets the transport deadline only around the handshake itself. After that, the record loop in Receive reads the socket until a record is complete. Each read waits only up to the wait time, so a peer that sends a byte just inside that wait keeps the loop alive. The stream interface now gets a pure virtual SetDeadline, and this stream must implement it. The natural implementation forwards to Transport.SetDeadline, the same call Handshake already makes, so every socket read in Receive runs against the same bound. SetDeadline(0, 0) lifts the bound.

Handshake also takes the host at face value. After the credentials check, I call IsVerifiableHost and fail with kHandshake and code 0 before storing Host or sending anything. That refuses numeric forms a resolver may read differently than the certificate check would, and names with an empty first label. The other stream implementation gets the same guard. The client probably refuses these hosts earlier, when it reads the URL, which still needs a look. Tests should pin two things. A dripping server must end the fetch with the receive time-out error and an empty reply. Each odd numeric host must be rejected with no lookup or connection made.